Local variables and parameters in the serve command are written in capitalised PascalCase: Options, Value, Server, Port, Result, and so on. They look just like the functions, types and fields around them. In the code that already follows the newer style, locals are lower camelCase, for example out, call and text. This file should be brought into line so that a reader can tell a local or parameter from a function, a type or a member at a glance. Some other source files need the same treatment. Nothing the program does should change: not its options, messages, exit codes or signal handling.

Today the serve command's helpers use capitalised names for their locals and parameters. WholeNumber takes Option, Low and High and builds Value. Seconds has End and Value. ParseOptions has Options, Free, a lambda called Value and a loop index I. ServeHttp has Pages, Server, Port, Ended and Signals. RunServeCommand has Options, Result and the caught E. Types already carry T, class fields carry F, and functions are PascalCase. With all of these capitalised, a line like "Options.Settings.Root = Value(I)" reads as if Value were a free function. The goal is purely lexical: locals and parameters go to lower camelCase, and every type, field and function name stays as it is.

I rename within each function's scope, one function at a time. Mode, Settings, Root, Port, Host, FastCgiAddress, Workers, TimeLimit, BodyLimit, PreviewPage and PreviewText are struct fields, so they stay as they are. Only the variable that holds the struct changes, from Options to options. The same goes for FOnSignal and FSignals in TStopSignals. The constructor parameter becomes onSignal, and I update the comment above the class that names it so the comment still matches. A few parameters keep their capital for now. These are Text in WholeNumber, Seconds and Say, Args in ParseOptions, and Count in OvrelServeCommand. The parallel files hold back Text, Args, Source and Code the same way, so I keep to that line and leave those names for a separate, deliberate pass. I don't want to mix them in here.

The thing to watch is shadowing, because several new lower-case names match C library functions. In ParseOptions, free now names a vector. Nothing inside that function calls the allocator's free, so the shadow is harmless, but I check that nobody adds such a call there later. In ListenSocketOptions, the parameter socket hides the socket function. The body only passes it to setsockopt, so that is fine. In StopSignalSet and in the sigwait lambda, signal becomes an int local. BlockStopSignals still calls std::signal fully qualified, and its own local is signals, not signal, so that call is unaffected. In ServeHttp the local is also signals. It is a TStopSignals object, and nothing in that scope calls a bare signal. If the build has shadow warnings switched on, these may show up. In that case I would pick different names rather than silence the warning.

The lambdas capture by reference: &server with &ended, and &responder. The capture lists must change together with the declarations, or the code will not compile. Here a missed rename fails loudly rather than silently. The value lambda in ParseOptions captures Args, which keeps its name, and the index parameter becomes i. I also make sure the lambda named value never collides with a local of the same name in that function. WholeNumber and Seconds have their own value, but those are separate scopes.

Every user-facing string stays the same word for word: the usage text, "needs a value", "unknown option", "unexpected argument", the range messages, the "Serving ... at http://" line and the FastCGI line. The exported OvrelServeCommand keeps its name and signature types, and only its parameter names change, so callers are unaffected.

No new test is needed for behaviour. The existing option-parsing and server tests should pass unchanged. That is the check: bad port text, an out-of-range --workers value, a missing value after --preview, a stray free argument in HTTP mode versus FastCGI mode, and a stop signal arriving before the listening loop starts should all give the same results and exit codes as before. A clean build, ideally with shadow warnings enabled, confirms that nothing was mis-renamed.